The TDS details preview lists the late payments of clause 21(b) without their columns. Each late payment should print in eleven readable columns: date, amount, nature, payee name and PAN, address, city, pin code, tax deducted, and deposited amount. The e-filing codes stay out. Without this, the preview cannot be checked against the clause.

Today each entry in lists() carries only a key, a short code and a title. So the two 21(b) lists, payments to non-residents (21_b_i_B) and to residents (21_b_ii_B), have nothing telling the preview which grid columns to print. I'll give each list a set of printed columns. The 34 lists get an empty set, and both 21(b) lists share one builder for the eleven headings. Each heading maps to a column index in the clause grid, and the amounts are flagged as numeric. The address and city columns in the grid are not in reading order, so each heading maps to its index by hand. Only the resident grid keeps a deposited amount (column 15). For non-residents I pass -1, which the printing side will probably need to render as blank. I still need to check that.

The window test should check that all eleven headings and a payee name ("Lakshmi Narayan") appear in the preview. It should also check that "Aadhaar number of the payee" and "Post office code" do not, so the e-filing-only columns stay out.